The settings screen's explanation of the forgotten-call guard always describes the built-in default thresholds. It ignores the silence, stop-delay and maximum-duration values the user's account actually sets. The text should reflect the account's call settings, and fall back to the defaults in local mode, so what users read matches what the guard does.

Right now EcranReglages builds the "secondaire" label from texteoubli::explication applied to a default-constructed ReglagesOubli. Whatever the account summary holds under "quilloAppel", the sentence stays the same. The guard itself is moving to read its thresholds from the account through ReglagesOubli::depuisCompte, which takes the optional QJsonObject from compte->infos(). So the label has to use that same source, or it will contradict the behaviour. I call depuisCompte(ctx_.compte ? ctx_.compte->infos() : std::nullopt) and add the cloud/compte.h include. This mirrors how Application feeds ops.lireReglages. I don't parse the JSON here, so the clamping and the non-numeric fallback stay in one place.

For edge cases, a missing ctx_.compte goes through std::nullopt and yields the defaults. Bad or out-of-range values are bounded by depuisMinutes. The label is built once in the constructor, so it probably won't refresh if the account summary changes later. That needs a look. Tests should pin down depuisCompte for: no account, an empty quilloAppel, given values, values clamped low and high, and strings or null. They should also check the explication wording for a non-default ReglagesOubli.